When an explanation finishes, the result appears in the explain dialog at the dialog's current size. Lines are not wrapped, because the trees of a counterexample sit side by side. Long lines are therefore cut off behind a horizontal scroll bar. Once the text arrives, the dialog should widen enough to show the longest line, without growing past the screen or running off its edge.

The finished-job handler in the ExplainWindow constructor collects the result lines into a QStringList. It then sets the joined text (or the status message) on the QPlainTextEdit, sets status_, and emits finished. It never looks at how wide the lines are, so the dialog keeps whatever width it opened with. I could turn on wrapping, but that breaks the side-by-side tree layout. Instead I'll add a private fitText(lines), declared in the header and called just before finished.

fitText measures each line with the text edit's fontMetrics().horizontalAdvance and keeps the widest. It adds twice the document margin and the vertical scroll bar width, then subtracts the viewport width to get the shortfall. If there is no shortfall it stops. Otherwise it grows the dialog by that amount, capped at the available screen width minus 40. If the frame then pokes past the screen's right edge, it moves the window left, but never past room.left(). It also skips the resize if the cap would leave the dialog no wider than it already is. When the status replaces the text, the lines are still measured, which is probably harmless. A test should check that a long line widens the window, that short text leaves it unchanged, and that the width never exceeds the screen.